The per-platform cut result type is gaining one more field, so that each platform's outcome can carry more than its platform name, output directory, file list, error text and success flag. The cut runner must keep building cleanly against the extended type. Every result it produces, whether a failure or a success, should leave the new data empty for now, with the existing fields unchanged.

Today `runPlatformCuts` fills its `slots` vector by building `CutJobResult` with five positional values in three places. If `platformPrefix` fails, it stores the platform, an empty directory, no files, the prefix error text and false. If the split step returns an error, it stores the same shape with that error's text. On success it stores the platform, `dir`, the returned files, an empty error and true. `CutJobResult` is getting a sixth member. I need to confirm in its declaration that the new member comes last, because these brace lists are positional and an inserted member would shift every value.

Leaving the lists at five would still compile, since the missing member is value-initialized. It would probably trigger missing-field-initializer warnings, though, and it would hide that the field exists. I also considered switching to designated initializers or adding small helpers for the failure and success results. Either would touch more of this function than the need justifies. So I'll append an explicit `{}` at all three sites, which keeps the current style and makes the empty default visible where the result is built. Other places that build `CutJobResult` probably need the same change, and I should search for them.

A test should run the three paths: an unknown platform, a failing split, and a successful split. For each, it should check that the new member is empty and that the platform, directory, files, error text and success flag keep their current values.